Engine definitions can only describe a result page through start and end byte markers. Those markers break whenever a service changes its layout, and they cannot read JSON answers at all. We want a definition to describe its results with path rules instead: where the results are, and for each one its link, title and snippet, either on an HTML page or in a JSON reply. We also want a captcha or block page recognised and reported as blocked, not as an empty result. Redirect-wrapped links should come out as their real target. Marker definitions must keep working as before.

Today the extractor only knows one family. `scan` walks the page by the record and description markers. `scanRecords` builds each `ResultRow` inline: the caption comes from the record, the title from the stripped record, and the description from the span up to the description end. Then the cells are filled differently for the main list and for the side lists. Nothing in this file reports back a verdict. A page that is really a captcha just yields zero rows, and a link that goes through a redirect wrapper is passed on as it is. The definition reader now gives `EngineDef` a `family`, the `results`/`url`/`title`/`content`/`thumbnail` rules, and the `unwrap` and `blocked` keys. The extractor therefore needs an entry point that takes the whole answer and returns a `Verdict`, not just page bytes.

I'll add `read(rule, def, texts, answer, sink)`. It first parses the blocked and unwrap specs. A parse failure becomes `verdict.fault`, so that a broken definition shows up as a fault and not as silence. An address match on the blocked list means blocked before any body work. For the XPath and JSON families, I hand off to `readByRules`. For markers, I run the page-level block check, but build an HTML page only when the blocked spec `needsHtml`. Then I call the existing `scan` unchanged. Unwrapping is layered on only if an unwrap rule exists, so old definitions take exactly the old path.

I'll move the cell layout into a shared `makeRow`, so that rule-based rows and marker rows get identical cells. The main list gets title, engine cell, marker cell and trimmed description. The side lists get the description, plus `)` when `closeParen` is set and the source tag when there is one. Duplicating that layout would let the two paths drift apart.

The rule path has to cope with charsets. Rules read text, so I always decode the body, using the page charset from `texts` or else the one `TextCodec::pageCharset` finds from the content type, body and definition. The rows must still come out in the form the rest of the pipeline expects. If `texts.pageCharset` is empty the rows keep page bytes, so I re-encode each output into that charset. Otherwise they are UTF-8. The YahooEn caption rule uses the blue dot as its marker cell, as the marker path presumably does.

Links need some care. A relative link is resolved against the answer's address when that address parses as valid. Then it is unwrapped, and re-normalised through `QUrl` only if unwrapping changed it. An item with no link is dropped. In the marker path the caption may still hold entities, so I decode it before unwrapping. The decoded caption is read as Latin-1 when rows keep page bytes and as UTF-8 otherwise. If unwrapping leaves it unchanged, I keep the decoded bytes rather than re-encoding them.

The workers must now call `read` and map the verdict to the new Blocked and Faulty outcomes, which likely still needs wiring. Tests should cover these cases:
- a JSON and an HTML page read by rules, with relative links resolved and empty links skipped;
- a blocked address and a blocked page both giving `blocked`;
- a bad unwrap or blocked spec giving a fault;
- marker definitions producing the same rows as before;
- an unwrapped marker caption.
The shipped definitions should each read their service's saved page.